The bare_window startup benchmark and floor_window each have their own copy of the code that opens the 800×600 "Orvanthe" window and creates a full-screen OpenGL render device. When one copy changes, the other drifts and the failure messages differ. The benches should share one way of opening that device, so it stays consistent and is easier to maintain.

In bare_window's main, the code calls CreateMainWindow("Orvanthe", 800, 600, true, nullptr) and checks HasGLContext. It then fills PresentParameters with an 800×600 back buffer, windowed false and SwapEffect::Flip, and calls GetRenderDriver().CreateDevice with hardware vertex processing. There are two failure paths, each with its own fprintf and exit code 2. floor_window carries the same block. I'll move it into a shared bench helper, OpenFullScreenDevice, in a FullScreenDevice header. It takes the program name so the stderr messages still name the right bench. bare_window then only checks whether a device came back and returns 2 if not. I'm assuming the helper prints its own diagnostics, so the caller stays silent.

The window reference is still needed afterwards for SetFullScreenStyle and ShowMainWindow. I'll fetch it from GetWindowSystem after the helper call, which should return the same singleton; that's worth confirming. In floor_window, a null device means the helper has already reported the failure. So its remaining message there should cover only missing buffers or the picture. A test should check that both benches still exit with 2 when no display is available, and that the stderr text carries the right bench name.